When the "Il reste N points" panel changes, a screen reader announces its new text twice. It should announce it only once. Other parts of the form also need the same way of telling a screen reader what a command did, for example the hit point roll button.

Today FixeTexteReste sets the panel's text when it differs. It then raises its own NameChanged accessible event for the label. The label already reports its new text to assistive technology when its text is set, so the extra event makes the reader speak twice. I drop the manual event and keep only the setText guarded by the comparison. A comment records that the label announces itself. The loop that re-describes the tracked controls stays as it is, so they are still told.

decrit currently sits inside the anonymous namespace. I close the namespace before it, so it has external linkage and matches the declaration the header now carries. The roll button can then use it to describe what it rolled while it keeps the focus. decrit still returns early when the description is already the same. A caller wanting a repeat announcement of an equal roll must clear the description first. A test should check that the button's Description reads "Points de vie tirés : " followed by the rolled value.